When the fixed-function material pass isn't fogged, it still overwrites the fog colour with black. That forces the fixed-function fog values to be sent again for nothing. Unfogged passes should leave the fog colour as the frame set it, and fogged passes should keep fading towards black.

In Material::BuildFixedFunction, the layer's render states get FogEnable set from whether the material is Fogged() and the fog density is non-zero. FogColour is then set to 0 every time. For a fogged pass, that black colour is correct, because the pass is additive and fog has to fade it towards black, as the per-pixel fog pass does for unlit surfaces. When fog is off, though, the colour has no visible effect. Overriding it still changes state away from what the frame set, so the fixed-function values probably get re-sent with each such pass.

I'll compute the fogged condition once into a local. I'll use it both for FogEnable and to guard the FogColour set, and I'll extend the comment to say why. A test should check two things. A material that isn't fogged, or one with zero fog density, must leave FogColour untouched in its state set. A fogged material must still get FogColour 0 with FogEnable 1.